When I switch the coil panel to another output and that read fails or ends, the panel still shows the previous coil's switch-on time, current value and indicators under the new coil's name. The save button also stays usable, so stale values can be written to the wrong coil. The row-end radio buttons can also keep an old selection. After a failed read the panel should show nothing it did not just read, and saving should be possible only once the decoder's data are on screen.

Right now CoilPanel::showReadOutcome ignores its argument. Whatever txtEinschaltzeit and lblAktuell showed before stays after a failed or ended read, and the indicators from OutputIndicators stay too. cmdSpulenzeit is never disabled. In showDecoded, row-end options are only unchecked when CoilInputOption is 0. If CoilRowEnd is present, only the matching button is checked, and only when it lies in 0..6. Because setOptionChecked apparently doesn't uncheck siblings by itself, an earlier row end can stay checked beside a new one.

I'll disable cmdSpulenzeit in the constructor and enable it at the end of showDecoded. That point is reached only when Outcome is Decoded. On any outcome other than Decoded, showReadOutcome clears the two time fields, calls indicators().clear(), and disables the button. For row ends, whenever CoilRowEnd is present I'll set each of the seven options to checked exactly when its index equals the value. A value outside 0..6 then unchecks all of them. I'm dropping the special unchecking for input option 0, since the loop covers it whenever a row end is decoded. I think explicit per-button state is better than relying on radio-group exclusivity, which programmatic unchecking doesn't honour.

The same pattern goes into the traffic-light and servo panels, into OutputIndicators (a new clear plus an explicit selection), and into MainWindow, which disables copying after a failed read. Tests should pin several things down. The button is off before the first read and after any non-Decoded outcome. The time fields and indicators are empty after a failed read. Switching to another row end leaves exactly one row-end option checked, and none when the value is out of range.